Looking up the first candle for a date only works when the list is typed as candles. Reply lists hold mixed records, with candles among them, and callers should be able to search those directly. They should not have to copy or convert them into a candle list first.

Today KLineItem::getIndex takes only a vector of base::Ref<KLineItem>. It sets index to the first position whose time equals the date and leaves index untouched when nothing matches. A reply list is a vector of base::Ref<base::Object> holding other record types such as StkMinLineItem alongside candles, so it cannot be passed in. I'll make getIndex a template over the element type. Each element gets a dynamic_cast to const KLineItem*, and only candles are compared, so other records are skipped instead of misread. Overloading for base::Object would also work, but it duplicates the loop. The template covers both with one body. A static_cast would be wrong here because the list is mixed.

One cost: a braced empty list no longer deduces T. The existing test's call with an empty list has to name the empty vector type explicitly, and other call sites passing {} probably need the same fix. The tests should pin down that index stays untouched on a miss. They should also check that in a mixed list the position counts every element, not just candles, so the candle after one StkMinLineItem is reported at index 1.